On the digital and painter's colour wheel screen, the shade slider under the main wheel does nothing to the combination. Dragging it should tint every colour toward white or shade it toward black. That means the strips, the code labels, the handle fills, what gets saved and what the editor opens with. The layout also breaks on some devices and window sizes. The wheel keeps a fixed frame, so its ring, handles or shade slider can end up under buttons and sliders. Colour-code captions can also sit on top of the ring. Nothing should overlap the ring, a handle or another control.

Today, `makeWheel` computes a frame from the device idiom, split-screen state and the view's bounds, then builds the DCW with it. That frame never changes after that. `placeShadeSliders` positions the saturation and brightness sliders, then only tells the main wheel the lowest edge its shade slider may reach. If the controls crowd in, the wheel does not move or shrink, so the ring and handles can land under the back button, the angle slider or the colour strips. Separately, `recomputeCombination` builds each colour from `harmonyColor(hue, S, B, isClassic)` and ignores the main wheel's shade slider. Nothing listens to that slider's valueChanged event either, so moving it changes nothing.

For the colour side, I hook the slider's valueChanged to `moveAll` when the main wheel is built in `buildWheelsAtAngle`. In `recomputeCombination`, I pass every harmony colour through `shadeOf(..., shade)`, reading the value from the main wheel (dcw4 in mono, dcw1 otherwise). If there is no main wheel, the shade is zero. Because color1..4 are what the strips, labels, handle fills, saving and the editor read, every one of them follows without separate plumbing. I still need to check that the editor hand-off reads these shaded values and does not recompute from hue.

For layout, I split the geometric frame out of `makeWheel` into `partWheelFrame`, so the natural frame can be computed without building a wheel. A new `fitWheels` gathers everything the fit depends on into a `WheelSpace`: that frame, padding, stroke, the slider's lowest edge, safe bounds, and the frames of the surrounding controls. It hands this to `fitWheelFrame`, which should live in the new WheelFit header. Layout runs often, so I cache the result and recompute only when the space differs from the last one. After that, every wheel gets the same frame, the main one gets its slider edge converted into its own coordinates, and each wheel lays out. `placeShadeSliders` calls this in place of setting the edge directly.

`viewDidLayoutSubviews` currently returns before `placeShadeSliders` when there are no captions. I move that early return below the call, so wheels are fitted even without captions. `fitWheels` also bails if the main wheel is missing or the view has no width yet, which covers the first layout pass.

The control list that `clearCaptionsOfControls` builds inline is now needed by the fit too, so I move it into `controlFrames`. I also add `importColorFromBufferBtn`, which was missing from it. The caption placer keeps its own extras: handles, shade sliders and the safe-area strips. I also want captions off the ring. I find the first DCW's centre and inner and outer radii in root coordinates. The clear test first rejects positions where `bandMeets` says the rect crosses the band. If no move works that way, I retry without the ring rule, so a crowded strip still gets a place rather than none. A ring around the hole is not a box, so testing against the wheel's rect would wrongly forbid the hole and the corners.

Tests should drag the shade knob toward each end. They then check that every colour, strip background, label title and handle fill equals `shadeOf(hsb(hue, S, B), value)`, and that the saved combination matches. Another test checks that the editor opens with the shaded colours. A layout sweep should cover modes, hex and CMYK codes, device profiles and window sizes, and report no overlap of ring, handle or control. The layout check must treat only the ring's band as occupied.